Two editor behaviours need to work and stay working. Ctrl+; should insert the date and Ctrl+: the time, like the existing insert commands. Changes made in the detailed properties dialog, opened from the editor settings dialog, should reach the live editor control when the user confirms with OK. Turning off line numbers should hide the margin, and a new wrap column should apply. The wrap column field should show the new value. Closing without OK must change nothing.

The existing test in this area already covers the insert-now action putting an "N20"-style stamp into the editor. It does not cover the keyboard shortcuts. The key bindings are probably registered on the editor control and need the window to be active, so the test has to show the editor window and wait for it before sending keys. I check Ctrl+; by looking for a '/' in the text, since that is a date separator. I check Ctrl+: by whether the text starts with 'T'. That matches the time form the code is meant to produce, but I should confirm it against the formatting code. I clear the text before each key so the two checks do not interfere.

For the settings path, I suspect the detail dialog's result reaches only the settings dialog, or only the stored settings, and never the control. It is also possible the column edit field does not refresh after the detail dialog returns. The test drives this through hooks on the settings form and the editor, so it can run without blocking on modal dialogs. If those hooks do not exist yet, I have to add them. I then check three things on the control. Properties().LineNumbers must be false, marginWidth(0) must be 0 so the margin is really gone, and WrapColumn must be 33. I also check that edtWrapColumn shows "33" before OK is pressed. For the cancel case, I pick the right-side wrap option and press Close. The session's WordWrap must then still be 0, which pins down that nothing leaks without OK.